Two test files each carry their own copy of the code that reads a process's processor time from /proc/<pid>/stat. The copies can drift apart, and a fix in one will not reach the other. The tests should take this measurement from one shared place.

Right now processorTime in this HTTP test file opens /proc/<pid>/stat and takes the text after the last ')' so that a process name with spaces or parentheses does not shift the fields. It skips eleven fields, reads utime and stime, and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). The other test's processorSeconds does the same parsing but returns seconds as a double. I want one copy, so both tests will use the shared lumeko::testing::processorSeconds. I will keep processorTime as a thin wrapper so its callers stay the same.

Converting from seconds back to milliseconds brings a double into the path. The value is truncated by the cast, not rounded, and that matches the integer division the current code does. I should make sure the shared header is on the include path for both test targets. The includes of <fstream> and <sstream> may become unused, so they need a look. A small test of the shared helper on the current pid should pin down that it returns non-negative seconds that do not decrease.